The window tests have grown slower and longer than they need to be. Several cases repeat what a neighbouring case already covers. The two double-click tests on the directory list each set up a window to check one half of one behaviour. Some table rows add nothing, and some comments spill onto a second line. I want the directory window tests trimmed so that each behaviour is still pinned down, but once and compactly. That keeps the suite quick to run and easy to read, without losing any check that guards real behaviour.

The directory window tests currently have two separate double-click cases. DoubleClickCopiesTheEntryOntoTheTape opens the header for editing via "ФЦ КР 3Т". It clicks and double-clicks the third entry, then checks that TxtCHL gains "Хлеб белый 25.00", that the receipt tape ends with it, and that caretMovesToEnd has not changed. DoubleClickBelowTheEntriesCopiesNothing opens the window again with plain "ФЦ". It selects the same entry, double-clicks 20 pixels below the fourth row's bottom, and checks that the text is unchanged and the current row is still 2. Each pays for its own window setup, and together they describe one rule about double-clicking in the list.

I want to fold them into one test. In the header-edit mode the first test already uses, I click and double-click the entry and then the empty area below it, in that order. The expectations that follow cover both halves. The text must equal the earlier text plus exactly one copied line, so a copy from the below-click would show up as a second line. The current index must still be row 2, so a below-click that drops the selection also fails. The caret-move count must stay fixed. Doing the entry first matters: the selection check only means something once an entry has been selected and then clicked away from. The comment states that "any mode" is being shown here through the header-edit mode. That is fine, because the old below-click test's plain mode was incidental.

One edge stays guarded. The point below the entries has to lie inside the viewport, or the click lands nowhere and the test proves nothing. So I keep the ASSERT_LT comparing the point's y with the viewport's height. I compute the point from the same x as the entry centre, using the fourth row's visualRect bottom plus 20, as before.

In the bad-place table, I drop the "NoSize" row with width and height "0". "NegativeZeroSize" with "-0" already probably exercises the same zero-size path through parsing, and "OnePixel" covers a tiny but non-zero size. So the 200 by 200 minimum is still forced from both sides. The other rows stay: far off screen, on a monitor that is gone, negative zero, one pixel, huge.

The two multi-line comments I shorten to one line each. They keep their content: the place is stored at unloading, a window loaded hidden keeps the given place rather than Qt's guess, a minimized one stores nothing, and a bad place opens wholly on screen at no less than 200 by 200 and stores that. The double-click comment grows instead, because it now has to say both halves of the merged test.

The same kind of trimming goes through the sibling test files. I drop redundant parse rows and cell rows, and I merge the group window's reload test into its attempts test. I share a row-joining helper in the exercise window tests. The replay start test moves onto the panel fixture so its messages are checked the common way. For this file, the thing to pin down is that nothing is lost in the merge. A double-click on an entry copies it once without moving the caret. A double-click below the entries neither copies nor changes the current row.